Each catalogue (aircraft, theatres, weather) has its table and its default file held apart, and each lookup function repeats the same fallback. The command-line options need to treat the three catalogues alike without a switch per option. Each catalogue should carry its own table, default and wording as one thing.

Today lookupPlayerModel, lookupTerrain and lookupLayer each call findFile on their own table and fall back with value_or to a separate constant: DefaultPlayerModel, DefaultTerrain or DefaultLayer. The option table is being rebuilt around field pointers and a pointer to a catalogue, so the options can reach a catalogue's entries, default, item name and heading in one place. That could be for the "{default}" text in the help or for the list. To serve that, I bundle each catalogue into a CatalogueTable and add one lookup(table, text) that does the findFile-or-default step once.

I could leave the three functions as they are and have the options point at the raw tables. But then the default would still live apart from the table. The help text and the lookup could drift, each naming a different fallback. I keep the three named functions as thin wrappers, so their callers don't change. A test should show that each wrapper still returns the matched file on an exact, case-sensitive match and the catalogue's default otherwise, including for empty text.